The player's volume area on fraVolume only accepts a slider value pushed in from outside. It does not tell anyone when the user moves the slider. It also cannot swap the volume picture (for example to a muted look) or be disabled. Whatever owns volume behaviour cannot read or drive this area properly, so volume changes made on screen go nowhere. The frame should expose the slider position, picture and enabled state, and report user moves.

Today PlayerFrame implements PlayerDisplay and has a single setVolume(int value) for the 0 to 100 slider. It holds m_sliVolume and the volume picture, but nothing reads the slider back, nothing signals when the user drags it, and there is no way to change the picture or disable the control. I want volume logic to live behind a small VolumeView interface, declared in player/VolumeView.h, that the frame implements next to PlayerDisplay. That lets a controller work against the interface, and a fake can stand in for it in tests, instead of touching Qt widgets. So setVolume gives way to volumePosition, setVolumePosition, setVolumePicture, volumePicture and setVolumeEnabled.

A new volumeChosen signal mirrors the sliVolume.Click event. The catch is that setting the position from code will fire the slider's change signal. I add m_settingVolume as a guard so that programmatic moves do not emit volumeChosen, the same way m_filling presumably guards list filling. m_volumePicture defaults to VolumePicture::Volume and is cached, so volumePicture() returns what was last set and does not inspect the image. Callers of the old setVolume need updating, and VolumeView.h must define VolumePicture. Tests should pin down that setVolumePosition does not emit volumeChosen while a user slider move does, and that the picture getter round-trips.